Two files each keep their own private helper that turns a JSON value's kind into message text such as "a number" or "an object". The copies can drift apart. Decoding error messages should get these names from one shared place, while each reader keeps its own wording for strings.

Today this file has a local `typeName` in its anonymous namespace. `TolvanRecord::decode` calls it when the value is not an object, so the error reads "Expected to decode a record object but found … instead." Another file keeps a near-identical copy. Its only difference is that a string is called "text" where this file says "a string". I'm moving the switch onto `JSONValue` as `typeName(const QString &stringName)` with "a string" as the default. The other reader passes "text", so one function covers both.

In this file I delete the local helper and call `value.typeName()`. With the default, every message here reads exactly as before. A test should decode a non-object, such as a number, a string, an array or null. It should check that the message still says "a number", "a string" and so on. The other reader's test should still see "text" for strings.